For screen reader users, the matching quiz board is a blank area. Assistive technology cannot browse the question and answer columns or the individual boxes. After a line is drawn by mouse drag, nothing is announced. The board should be exposed as two lists of items showing each box's plain text, with connections described. Drawing a line should be announced so blind users can follow along.

Right now MatchScreen::accessibleName is the only way to get text for a box. It builds the whole "Question 2 of 4: Paris, connected to answer 3" style sentence. The new accessible list items need just the text the box shows as their Name, because the position and connection go elsewhere. So I'll pull the board lookup out into a public boxText. It keeps the same guards: a list must be present, a board shown, the row inside 0..rows(), and the board has to fit the list. Otherwise it returns an empty string. accessibleName keeps its own guard and calls boxText, so the full sentence comes out unchanged.

In release, the drag path ends with endDrag and a render, and nothing is spoken. A line may have been drawn there, so I'll announce focusName() via m_host.announce. On the QuizView side, announce has to do more than set the accessible name. It should also notify the accessibility layer that the board changed, so the cached items refresh. The test should check several things. Each item's Name should equal boxText. Each item's rect should match its layout box, and childAt should resolve to the right column and item. Descriptions should read "Connected to …" after a line is joined, and "Not connected" otherwise.